The physics steps by whatever frame time the loop hands it. It divides that into sub-steps, caps how many it takes, and times everything by GLFW's wall clock. So a match depends on frame rate and on stalls, and it can't be replayed or tested headless without faking time. The match should advance in fixed steps of one length and keep its own clock. Pause tracking should still work even though a pause takes no steps.

Right now stepPhysics(timeStep) hands Bullet a variable time, a sub-step of kPhysicsSubStep and a cap of kMaxSubSteps. It runs processContacts from an internal tick callback after each sub-step. It reads the pause from `buttons` through now(), which is glfwGetTime. Because of this, how long a frame takes leaks into the simulation, and the contact tests need a `kStep` argument on every call. I'll make stepPhysics take no argument. It will call stepSimulation with MatchClock::kStep and 0 sub-steps, which is exactly one step, and then run the contact pass once. That makes the tick callbacks unnecessary. The clock becomes stepsTaken times kStep, so time only moves when the match steps.

That breaks pause bookkeeping, since a pause takes no steps and the match clock won't advance during it. The pause logic therefore moves into notePause(paused, wallSeconds), which the shell calls once a loop pass with the wall time. That call replaces the read from `buttons`. In the test helper, step() and the no-world test have to drop the `kStep` argument. The pause test should drive notePause directly. It needs to check that the first paused call sets pausing with a duration of 0. A later call must keep pauseStart and report the elapsed wall seconds. An unpaused call must reset both pausing and the duration.